The test harness can run the game as a native Wayland program only under sway. Under kwin it can run the game only on XWayland. We want kwin as a second native Wayland desktop, so that native Wayland behaviour is checked on more than one compositor.

Today the Desktop enum ends with SwayNative, and nativeWayland() is true for that value alone. Every path that treats the game as having no X windows therefore keys off sway. That covers listing windows through sway's tree and waiting for them to be mapped. I am adding a KwinNative value and making nativeWayland() accept it as well. That way the existing native branches pick it up, and I don't need a separate kwin check at each call site. The comment above the enum also changes so that it names kwin beside sway as a native host.

Other pieces have to move with this. The desktop command table needs a "kwin_native" entry. The sway-only window listing becomes a compositor-neutral one, because kwin's windows come from a script kwin runs, which prints one prefixed line per window and ends with "end". Those ids are strings rather than sway's numeric con_id. Reading a window's box this way is slow, so ballPath should be made to keep reading until it has at least two samples. A test should pin nativeWayland() for both native values and the parsing of prefixed kwin lines.